The document's unit tests repeat behaviour that the scenario suite already plays through the real screen. That behaviour includes grid row selection by cell clicks, the officer box and deselection gating Add, closing the host while a dialog is open, and the Case ARs dialog's OK and cell contents. These tests drive the grids with synthetic mouse clicks and double-clicks, so the same behaviour is checked twice in two styles and one of them is the fragile style. I want each unit test file to keep only what scenarios do not cover, so the suites stay lean and a failure points to one place.

The document test file has a long test for new rows. It answers receivables and cases out of the grid's order and walks three customer selections. For each it checks that the current row is the first one shown, moves down with a key, and clicks every case's Trustee cell to check selection, the current bookmark, the customer's CaseID and whether kCaseArs is enabled. After the case answer arrives, the Add test goes on to clear and retype the officer with typeOfficer. It then double-clicks the Amount Due cell with dblClickCell to deselect the only receivable and checks that kAdd goes off. Other files hold more of the same kind. The persistence tests close the hosted document while the process dialog is open. The Case ARs form tests press OK and check that the form unloads. The Case ARs dialog tests read every row's cells after waiting for rows to arrive.

Most of these are end-to-end interactions driven by synthetic mouse events. The grid clicks need geometry such as CellRect and mapFrom, and sometimes ScrollToRow first. The comment on the removed persistence test already says "Every dialog is closed this way by a scenario". The header of the Case ARs dialog tests talks about "the listings and the time-out that scenarios play". So these checks are probably a second, more brittle copy of what the scenarios assert. I would rather keep the interaction flows in one suite than keep two versions in step.

I am not deleting the files. I am trimming them to what scenarios do not reach. The Add test keeps its first half: Add stays disabled while the CASES answer is delayed and becomes enabled once the document is idle. The Case ARs dialog tests keep their two cache cases. An empty answer asks again on the next open, so two requests. An answer that arrives after the dialog has closed only fills the cache, so the second open shows two rows at once after one request. Those tests no longer need the cell contents or the wait for rows. Their helper can shrink to "open, note the row count, press OK", and I rewrite the headers so they no longer claim to cover the grid readings or the form's closing.

Dropping the tests leaves helpers and includes with no users. dblClickCell in the DocumentTest fixture goes, and clickSelector's comment loses its mention of a double-click. I still need to grep for any other caller of dblClickCell before I remove it. The persistence file no longer needs QLabel, QPointer, the process dialog header or host_shell. The form test no longer needs QPushButton or QTimer. typeOfficer stays in the fixture. Whether any other test still uses it needs a look, but keeping it costs nothing.

The risk is losing coverage I believe the scenarios provide. Before I settle this, I want to confirm that the scenario suite really plays these flows. One is cell-click selection for more than the first customer of a session. Others are the first row shown being current, an empty officer or no selected receivable disabling Add, and the process dialog's drawn receipt being handed back on close. If any of these is missing, it belongs in a scenario, not back here. What the remaining unit tests must pin down is the gating of Add on the case answer and the request counts for the Case ARs cache.